The Qt front end has no way to play a game against a server. A menu entry should open a networked-play panel next to the board, and the panel should drive the same game. Choosing the entry again should bring the existing panel back to the front, not open a second one.

Today the menu built in MainWindow::buildMenus offers local options only: free seats through FreeSeatsDialog, computer levels and so on. Every action reaches the game by calling dispatch with a callable on Form1. That keeps all game mutation on one path, so the net panel should use it too rather than hold a Form1 pointer. I'll give NetWindow a forwarding lambda that wraps dispatch. The action sits in the same `kind` menu as the free-seat item, carries the object name NET_PLAY, and is registered in items_ so lookups by name find it like every other item.

The panel should be created lazily on the first trigger and kept in a new netWindow_ member, initialised to nullptr in the header. Later triggers then only call show and raise. It is parented to the main window, so Qt deletes it with the main window. Whether closing the panel only hides it needs checking in NetWindow; if it deletes itself, netWindow_ would be left dangling. A test should trigger NET_PLAY twice and check that exactly one panel exists and is visible.